The report engine's public names still carry the old "Tfr" prefix and a mix of casing styles: TfrReport, TfrPage, TfrBandView, TfrMemoView, TfrLineView, TfrDBDataSet, the barcode view, and the prepared-pages container TfrEMFPages with PascalCase methods such as Page, Count, Clear, Insert and LoadObjects, next to a free function Prepare. New code and tests have to mix these with the project's plain, camelCase style. The wanted outcome is one consistent naming scheme across the engine, preview and barcode layers, with no change in behaviour, and every caller, including the test fixtures, updated to match.

This test fixture builds a label report in memory. It opens a MemTable, hooks frDBDataSet1 to a data-access adapter, and registers both in a ComponentRegistry. Helpers then add bands, a barcode, memos and lines to the page. prepare() calls report::Prepare into a TfrEMFPages and re-fetches page 0, because the template is reloaded. placed() loads a prepared page's objects, copies out name, geometry and memo, and then drops the loaded page. Most engine types it touches use the prefixed names (TfrReport, TfrPage, TfrBandView, TfrMemoView, TfrLineView, TfrDBDataSet, TfrDataset, barcode::TfrBarCodeView). The preview container uses PascalCase methods.

The engine is being renamed. Report, Page, BandView, MemoView, LineView, DBDataset and Dataset replace the prefixed types. In the barcode layer, the view becomes BarcodeObject. The preview container becomes PreparedPages, and its methods become page, count, clear, insert and remove; remove replaces Delete. The free function becomes report::prepare. The preview implementation already has PreparedPages::page, count, clear and insert, and the template builder already uses Page, Report, BandView and the other new names. So this fixture no longer compiles until it follows suit. The fix is purely mechanical: each reference moves to its new name, and nothing about layout, flags or data changes.

I could add deprecated aliases for the old names, so that callers move over gradually. But the sibling files are being converted in the same pass, and leaving aliases would keep both vocabularies alive, which is exactly what the rename is meant to end. So I will update the callers directly.

Two things must not change. The barcode's registered class name stays "TfrBarCodeView", as the fake barcode's kClassName shows, because that string is written into and read back from template streams. Renaming the C++ type must not touch it, or saved templates would stop loading. Likewise the component names "kb1" and "frDBDataSet1" and the report name "frReport1" are data, not identifiers, so they stay as they are. The helpers' static_casts of addObject's return value must switch to the new types. Otherwise they would refer to types that no longer exist.

Other places probably still use the old names: the preview layer's remaining methods (LoadObjects becomes loadObjects here), the printer type (now Printer), and other tests and the designer-side code. I will grep for the Tfr prefix and the PascalCase method names across the project. I will also check that the MemTableDataSet adapter, ComponentRegistry and CollectingErrorReporter keep their current names, since this fixture uses them unchanged.

For testing, nothing new in behaviour needs pinning. The existing label-layout tests that go through prepare() and placed() should pass untouched once they compile, and that is the real check that the rename changed nothing. A template saved and then reloaded should still resolve the barcode by its stream class name, which confirms that the registration string survived the type rename.